The platform header exposes two extras: unregistering shutdown hooks and reporting the worker pool's size. Nothing outside the tests depends on them, and each adds locking, state and documented behaviour that has to be maintained. Trim the public surface back to registering hooks and checking whether the platform is started.

Today the header declares UnregisterShutdownHook and WorkerThreadCount. UnregisterShutdownHook searches the hook list under HookLock and moves the function out so that it is destroyed after the lock is released. WorkerThreadCount reads an atomic m_ThreadCount that WorkerPool::Start sets and Stop resets to zero. The only callers appear to be tests: a HookRegistration RAII helper, and checks that the count is at least 2 while started and 0 after the last shutdown. I'm removing both functions, along with m_ThreadCount and ThreadCount in the pool. The hook comment changes to say hooks stay registered across start-ups, with no mention of unregistering.

Because hooks now live for the rest of the program, test hooks must not capture stack locals by reference. They should share state through a shared_ptr instead. The hook that puts work should wait only if the put succeeded, so a failed put cannot hang it. The "removed before shutdown" case goes away. The assertions on the thread count are dropped, and I still need to look for other callers across the project.